The explorer node sources hard-code resource identifiers as bare numbers. The procedures folder passes 13614, 13562, 13564 and 13605/13607 to its folder traits, and it uses a local constant for the "Generate Code" menu text. Nobody can tell which string or icon a number refers to without looking it up. Duplicated literals such as the Name/Status column titles can also drift apart between nodes. Every resource reference should use a readable symbolic name, and the values should stay the same.

Today the procedures folder builds its TypeKindFolderTraits from raw integers: the class-name string 13614, the open and closed folder icons 13562 and 13564, and the column titles 13605 and 13607. Only the last two have a trailing comment saying they mean "Name" and "Status". The context menu uses a file-local kGenerateCodeText (53665) for "&Generate Code". The same pattern appears in the block, stream, port, parameter, structure, user-folder and task-script nodes, often with the same numbers retyped. Because of that, a typo or renumbering would fail silently. I want shared headers of named string, icon and command IDs, and every node should include them. Defining more local constexprs per file would keep the duplication, so I'm not taking that route.

For this file I include the CommandIds, IconIds and StringIds headers. I drop kGenerateCodeText and use IDS_MENU_GENERATE_CODE in BuildContextMenu. I replace the traits literals with IDS_PROCEDURES, IDI_OPEN_PROCEDURES_FOLDER, IDI_PROCEDURES_FOLDER and IDS_NAME/IDS_STATUS. The order has to match the struct fields: class text, then open icon, then closed icon. Note that the old numbers are not uniform across folders. Parameter types use 13691 for both the class text and the open icon, and the stream folder's closed icon 13696 is the same number as the models class text. Each named constant therefore has to carry exactly the old value, even where that looks odd. A worthwhile test would assert that each named ID equals the number it replaces, so loaded strings, icons and menu text are unchanged.